The panel editors (text, character, cross-direct, IR key, VFD key and key-name) each take a bare Project and change it directly. Nothing sits between them and the data, so there is no single place that knows when the open project is edited. Their outcome also reports the item to highlight as a bare integer, which says nothing about what kind of selection it is. Editors should work on a shared document wrapper around the project, and the selection in their outcome should be a typed value. The text editor tests must build their fixture this way and check the typed row selections.

Today the TextEditorTest fixture holds a Project and builds its editor as TextEditor editor{project}. Every edit, such as addText, changeName, deleteText, updateChar or clearAll, therefore writes straight into the Project. The tests then read project.textTable to confirm the effect. EditOutcome::select is compared against plain integers: 0 after selecting message 0, 24 after adding a text, 2 after a rename, 1 after a delete.

The need comes from the editors as a group, not from the text editor alone. With each editor holding its own reference to the raw Project, nothing shared can observe or route their edits. I am putting a ProjectDocument, from core/edit/project_document.h, between the editors and the Project, and every editor's constructor will take that document instead. The text editor follows suit. I am deliberately keeping the Project itself as the fixture member and wrapping it, rather than having the document own the data. That way the existing assertions on project.textTable, tableCount and the cells helper keep working unchanged. The PanelGrid also still takes project.header directly, because it is not one of the editors being moved.

Member order in the fixture matters. Members are built in declaration order, so project has to come first, then document{project}, then editor{document}. Otherwise the editor would hold a reference to a document that is not built yet. The same care applies in the other editor fixtures. In the key editor tests, each loop case builds a fresh Project together with its own fresh document. A document must never end up pointing at the fixture's shared project while the editor points at the fresh one, or the checks against before and fresh would go wrong.

The second part is the selection. A bare int in EditOutcome::select cannot say whether it means a table row or something else. I am turning it into a Selection value built with Selection::row(n). The tests then compare against Selection::row(0), Selection::row(3), Selection::row(24) and so on. That needs equality on Selection and probably a printer so that failures stay readable. cellToSelect() stays an int, since it names a cell index within the message and not the list selection. Those checks stay as they are.

Other pieces must move together. The cross-direct, char, IR key and VFD key fixtures all switch to the document. KeyNameEditor and the key editors take it too. The cross-direct test that constructs a secondary TextEditor texts{document} must share the same document as its own editor, so that a deleted message updates the cross records. The labelAddress test in the cross-direct suite is going away at the same time, so I still need to check where that helper ends up. The production callers that build these editors also need a look, to be sure each one is handed the same document as its siblings.

The text editor tests should keep pinning the behaviour that already holds. The 8-segment warning fires once per selection. updateChar walks right and stops after the last cell. A 27-character name is cut to "a_name_longer_than_". Delete asks its question before checking that something is selected. clearAll zeroes every cell and resets the cell to select to 0. The only new thing they pin is that the reported selection is a row selection carrying the expected index.